When the folder sync after the register rename fails, the student is still registered, but the failure only goes to standard error. The operator running the add never sees it. The late failure should reach whoever called the update so it can be shown to the operator.

Today replaceRegister catches the NumberedFailure from files::syncFolder once the new register is in place and writes a message to standard error with reportToStandardError. updateRegister returns void, so its callers cannot know the flush failed. That choice is wrong at this level: only the caller knows who is watching. I will have updateRegister, and replaceRegister beneath it, return an optional NumberedFailure: empty on full success, holding the late failure otherwise. Failures before the rename still throw as they do now. I am not using a second exception, because the students are already registered and throwing would make callers treat the add as failed. Where the add flow calls it, it will store the failure in m_result.afterRegistered through FailureReport::of. Other callers probably need a look too.

The test aFailedFolderSyncAfterTheRenameStillRegisters goes through addUnderLock, which hides the return value. It should take the lock itself and call updateRegister directly. For each of EIO, EINVAL and EACCES it should check that a failure comes back carrying that systemError, and that the register still ends with 6 rows.